Committing a very large batch of writes (several thousand documents at once) fails today. The batched insert puts every row's values into a single statement, and that goes past PostgreSQL's limit on parameters per statement. Big batches should go through like small ones: every write stored, every change recorded, indexed fields written, all as a single commit with one sequence number.

The group-commit path in DocumentService::commit probably builds one multi-row INSERT each for documents, changes and document_fields, binding every value as a parameter. PostgreSQL's wire protocol caps a statement at a fixed number of bind parameters (65535, I believe). A batch of 4000 writes with several columns per row, plus multiple field rows per document, goes past that. So the statement fails, and the whole batch fails with it. The fix is to split each table's insert into chunks sized to stay under the parameter cap, with the chunk size worked out from the column count. All chunks run inside the same transaction, so the batch still lands atomically under one seq. Splitting the batch into several commits would be wrong, because callers expect one seq per batch. The document_fields insert needs the most care, since one document fans out into several rows.

I'll add a test that commits 4000 set writes under users/<uid>/notes, each with fields title and n. It checks that committed.seq is 1, that there are 4000 documents in the collection and 4000 change rows for the uid, and that the field "n" has 4000 document_fields rows. That shows the split happens and that nothing is lost or duplicated at chunk boundaries.